Every full sync re-reads and re-hashes every file in the sync folder, even ones that have not changed since the last scan. On large folders this makes each start slow and costly in disk reads. Files that look unchanged since they were last hashed should reuse their known hash, and what was learned should survive restarts. The crash tests must still accept the sync folder as intact.

The scanner now consults a cache of hashes keyed by each file's path and look, and the state store loads and writes that cache alongside the state and the deletion marks. It is written to `.corvane/hash_cache`, through temporaries named `.hash_cache.tmp-…` beside it. The crash-test helper in this file surveys the sync folder. It knows the state file, the marks file and their temporaries. Anything else hidden under `.corvane` probably ends up counted as a stranger, so after the change every crash run would flag the cache. So `FolderSurvey` needs an optional `hashCacheFile`, filled when `surveyFolder` finds `/.corvane/hash_cache`. The `.hash_cache.tmp-` prefix has to join the state temporaries, since a crash can leave one behind just as it can for the other two files.

Recognising the file is not enough. A crash in the middle of a write must never leave a cut cache in place, or the next start could trust garbage. So `expectIntactAfterCrash` should check that `HashCache::decode` accepts whatever cache is present, the same way it checks the marks file with `LocalStateStore::decode`. A folder with no cache at all stays acceptable, because a fresh start may not have written one yet. The randomized test's list of allowed state files also gains the cache, and that list needs to agree with what this survey accepts.